The devices screen test no longer compiles. The screen now takes the frame's session for its API client, and the content dialogs it opens are the plain modal layer. The test should build the screen with the fixture's session and look up the release dialog as that modal type.

The test's `abrir` helper builds `DispositivosScreen` with only `puedeLiberar`. The constructor now also wants a `SesionActual&`, which it passes into its service, so the call no longer matches. The fixture base `BasePantallasUsuarios` probably already exposes a `sesion` for its client, the way the preview `Escena` does with `SesionActual::de(*db)`. Passing that keeps the screen and the fixture's client on one session, so the token the fixture sets is the one the screen's requests carry. A separate session would quietly send requests without it.

The release flow now opens a `CapaModal` instead of `DialogoContenido`. So the test's `dialogo()` helper, which still needs checking in the base, has to return `CapaModal*`. It should also filter to the plain type so subclasses like message boxes aren't picked up. The test should still pin down the title "Liberar Computador Windows", the user/equipment text, and that the trimmed reason reaches the server when Liberar is pressed.